A screen that connects to a ZiriZav reader is told "ready" as soon as the Bluetooth link is up. The reader may still not be reading over that new link, for example when the swipe screen lets go of the link just as the next screen asks for it. The next screen then sends a read that never reaches the reader.

A connect should be answered as ready only once the reader has answered the device information request over the new link. If the stack refuses that request, the link drops first, or no answer comes in time, the connect should fail and let the link go.

Today `connectWithCompletion` reports ready at once whenever no link is coming and `linkUp()` holds. A connect in progress ends when the link comes up, and its wait timer fails it only when `linkUp()` is false. Nothing ties "ready" to the reader having answered anything. The manager already tracks `deviceInfoPending_`, which is set while a device information read is out and cleared in `onReturnDeviceInfo`. The new link sends `getDeviceInfo`, so that answer is the natural sign that the reader reads from the link.

My plan is to make `deviceInfoPending_` part of readiness. The immediate ready path also requires that no device info is pending. The timeout fails the connect unless the link is up and the info has arrived. `onBTv4Connected(peripheral)` no longer ends the connect, since the info is still on its way. `onReturnDeviceInfo` ends a coming connect with success once `linkReady()`, and it does this before starting a waiting read so the screen hears "ready" first. A connect that arrives while the link is up but the info is pending should not call `connectBTv4withUUID` again. It only arms the wait. I'll track `ownLinkUp_` and reset it on each new connect and in `endConnect`.

On failure, `failConnect` drops the link, and no answer will ever come over a dropped link. So it has to clear `deviceInfoPending_`, or a later read would wait forever. The stack's refusal (`onError`) and a disconnect before the answer should both fail the coming connect. I still need to check that the existing error and disconnect paths reach `failConnect` when a connect is coming. The existing tests that connect and expect success now have to feed `onReturnDeviceInfo({})` after the link comes up.

The new test should pin down four things. After the link comes up, `getDeviceInfo` has been sent and no answer has been given yet. Then each outcome (answer, refusal, disconnect, timeout) yields exactly one answer with the right value. A failure calls `disconnect`, and letting the wait period elapse afterwards adds no second answer. A real-radio test should also reconnect at various moments during the previous screen's let-go. It should check that device information reads increased before "ready", and that a card read then succeeds.